The shared call-workbook export both fills the template and saves it to a path the caller must pick up front. The stats window and the batch tool's --xlsx each need to save the filled workbook their own way, so the window can pick its fresh file name only once the workbook is built.

Today `CCallExport::Save` does everything. It refuses with `CExportError` when `count + 3` exceeds `CellRef::kMaxRows`, wraps the pager's rows through the optional `watch`, calls `Fill`, then calls `excel.SaveAs(path)`. Because of that, `TfrmStat::bExcelClick` has to ask `opener->FreshName` for a path before any of this runs. Nothing here lets a caller decide when or how the save happens. Passing a path-producing callback into `Save` would keep the bundling. Splitting off the save is simpler: `Build` stops after `Fill`, and each caller calls `SaveAs` itself. The window then picks its fresh name after `Build` and saves to it. The CLI saves to the `--xlsx` value.

The rows are read lazily while the workbook is saved. So the `CountedRows` watch still ticks during the caller's `SaveAs`, under the "Запись книги" stage. The header comment has to say this, and it must no longer promise the save. The oversize refusal still throws before any record is read, and in the window that now also comes before a name is chosen. In the CLI, a save failure should still end the run with exit 4. I still need to check how errors from `SaveAs` reach that exit code.

Tests should pin down three things: `Build` alone writes no file, the oversize refusal still happens, and the `--xlsx` output still lands at the given path.